The staged-folder writer can still leave or commit an incomplete set. A leftover it cannot remove, or a file or link sitting where a staged set belongs, quietly gets in the way of later runs. A crash while writing in place into a mount point leaves a mixture that nothing repairs. A write that fails on the copy's side with an errno outside a short list lets the commit go ahead without that file. Nothing notices if the folder is swapped, or the link to it changed, between staging and commit.

The folder should only ever hold a last complete set. Whenever that cannot be guaranteed, the run should refuse and say what is in the way.

Today every removal goes through one name, G, beside the folder. drop() renames a set there and removes it. If the rename fails, it deletes whatever G holds and tries again. begin() drops N and O and clears G, and relies on a leftover that stays to make mkdir fail. A G that could not be fully removed therefore blocks the next removal. A leftover N that cannot be dropped is also not a clear stop: begin() only fails if mkdir happens to collide with it, and the error says nothing about which path is in the way. recoverLocked() uses present(), so a link or a plain file under O or N could be renamed into F's place.

For removal, I'll give every drop a name of its own, made from the pid and a per-process counter. drop() then never has to clear anything first. What cannot be removed just stays under a name nothing reads. begin() sweeps every entry with the G prefix while it holds the lock. The alternative the current code hints at, retrying after clearing the one shared G, is exactly what lets a stuck G stop unrelated work.

begin() should also stop outright when N or O cannot be dropped. It records errno and the path in inTheWay_, because a set staged beside a stale one could later be taken for whole. Recovery should look only at real folders under N and O, via isFolder. Anything else is left for begin() to drop like any other leftover.

The in-place path for mount points has no recoverable states at all. I'll split moveEntriesIn into two phases. In MOVING_OUT, F's entries go into G inside the folder. Once all of them are there, G is renamed to O inside the folder. In MOVING_IN, N's entries go into F. The name of the inside folder tells recovery which phase a crash cut short. finishMovesIn() completes either phase, and runs first in recoverLocked when F is a folder. If it cannot finish, begin() refuses with EBUSY, because the new set is then whole only in one place and the old set only in the other. moveEntries has to skip every name with the ".uexpmod-" prefix rather than a fixed list, and must not skip anything when moving N's entries in.

For failed writes, I'll drop storageFault and its errno list. Any failure on N's side counts against the set. The only exception is a failure the source is shown to cause: no open source, one that fstat cannot examine, one that cannot be read to its end, or one whose size differs from what it had before the fill. write() takes an optional source handle for this, and readableToEnd re-reads it with pread. EEXIST means a file already stands whole at that path, so it is not recorded as a failure. Failures go into a map keyed by path and guarded by a mutex, since writes run on several threads. A later success at the same path clears its entry, and error() reports the first entry that remains. That replaces the atomic compare-exchange.

At commit, I'll call an optional check callback on where the given path now resolves and on the folder found at begin(). I'll also compare dev and inode against what begin() recorded. A refusal gives EPERM and a changed folder gives ESTALE. Tests should pin down several things. A cut source still lets the commit through. EACCES, ENOENT, or a refused mkdir inside N blocks it. A stuck G never stops a later run. The updated unit and end-to-end cases cover much of this, and in-place crash recovery probably needs its own test.